When a person is removed and the next person, who has an identical twin, is edited into the freed slot, the lookup still reports the removed person as found in that slot. It should report "not found" rather than misattribute the twin's changed record.

Today `findPerson` walks the other loaded records after checking `shared`. It bails out if one of them sits exactly in `now` at `number`. It also bails out if one shares at least `shared` values with that slot, but only when that record no longer matches its own place in `now`. The exception is the problem. With two identical loaded records, one can shift into the freed slot and be edited there, while its twin fills the original position. That position then still looks unchanged, so the shifted record is excused and the person is wrongly reported as found.

I will drop the "unchanged in own place" exception, because alike people make that check meaningless. Any other record at least as similar then makes the result ambiguous. I still have to skip records identical to the person when `twinLoaded` is set. Those records match the person's own similarity, and my reading is that they are ruled out earlier. A test should pin down the case of a gone person with a changed twin standing in their slot, which should give "not found" and leave the records intact.